The set of "unfinished" execution statuses (applying, recovery required, interrupted) and their stored words is written out by hand in several places, including a raw SQL literal in the review guard. If a status or its word ever drifts, the guard, the pending-execution query and resume will disagree. The status words and the unfinished set should be defined once and shared by all three.

Today ensure_reviewable blocks review changes and scans with a SQL query that hardcodes the literals 'APPLYING', 'RECOVERY_REQUIRED' and 'INTERRUPTED'. The execution side keeps its own copy of those words in its Words<Status> table. pending_ids binds three statuses by hand, and resume_impl repeats the same three-way comparison. Nothing ties these copies together. The store layer cannot use the execution enum, probably because store sits below execution. So I'm moving Status, its words and the unfinished set into store/execution_status.hpp. The execution layer aliases Status from there, and its Words table points at the shared word list.

In this file I bind the words of kUnfinished as parameters ?1..?3 instead of pasting literals into the query. Building the IN list dynamically would work too, but a fixed three-placeholder query guarded by a static_assert on kUnfinished.size() is simpler and fails at compile time if the set grows. The stored words must not change, because existing projects store them. A test should check that a snapshot in each unfinished status blocks ensure_reviewable with the same message as before, that PREVIEW, APPLIED and INVALIDATED do not block, and that the header comment stays accurate.